Seeking with ExtAudioFileSeek in an Ogg file (Vorbis, Opus and the like, read through libsndfile) does not reliably land on the requested frame. Later reads start a few frames too early or too late. Anything that needs sample-accurate positioning breaks, such as looping, scrubbing or resuming playback. After a seek, an Ogg file should yield exactly the frames that a straight read from the start would give at that offset, the same as other formats already do.

Right now ExtAudioFileSeek clamps the request to info.frames when the length is known and passes it to sf_seek with SEEK_SET. It returns kExtAudioFileError_InvalidSeek only if that call fails, and then records inFrameOffset in frame. For most formats that is exact. For Ogg containers, libsndfile's seek can land some frames away from the target, while the wrapper still acts as if the reader is exactly there. A success return from sf_seek therefore says nothing about where decoding will resume. I can't fix that inside libsndfile, so for SF_FORMAT_OGG I'll reach the target by decoding. I ask sf_seek(…, 0, SEEK_CUR) for the current position. If the target is ahead, I read forward from there. If it is behind, or the position is unknown, I rewind with sf_seek to 0 and read from the start. Rewinding costs time on long files, but it is the only reliable route. Every other format keeps the plain sf_seek path.

For the reads I reuse the interleaved buffer with sf_readf_float, in blocks of interleavedBlockSamples / info.channels frames, never fewer than one. Resizing can throw bad_alloc, which I map to kAudio_MemFullError. Each block is capped at the frames still needed so I never overshoot. If a read returns zero or less, I stop early: the reader sits at the end and frame still remembers the requested offset, the same as the existing past-the-end behaviour. A test should seek in an Ogg file forward, backward and past the end, then compare the frames read against a linear decode.